The frame parser mishandles two kinds of valid MPEG audio. First, it rejects Layer III frames at the lower sampling frequencies (MPEG-2 and 2.5) at 8 kbit/s, because they are only 24 to 26 bytes long. Such streams lose all their audio. Second, once in sync, it only trusts a frame without further checks when its header word is identical to the previous one. A legitimate change of bitrate or sampling frequency between adjacent frames therefore goes through the cautious search path. That path can skip frames or mishandle a format switch, for example from 44.1 kHz to 48 kHz. All such frames should be accepted at their exact offsets.

FrameLength computes the frame length and then refuses anything under 36 bytes. The comment says this is the header plus 32 bytes, and that it also refuses free format where b is 0. That floor is too high for Layer III at the lower sampling frequencies: 72·b/f at 8 kbit/s gives 24 to 26 bytes. Such a frame only has to hold its 4-byte header, the optional 2-byte CRC word and the side information, which is 9 bytes for single channel and 17 otherwise. So for Layer III outside MPEG-1 I set the minimum from the header itself: the mode bits choose the side-info size, and the protection bit adds the CRC. The smaller floor would still reject free format by itself, but I refuse b == 0 explicitly there too. Every other case keeps 36.

In ReadNextFrame, the fast path accepts a header only when it equals lastHeader_, and takes the body length from the cached header_ fields. Any other header goes through PassesCandidateTest and look-ahead confirmation. Look-ahead suits headers found by searching, but it is the wrong test for a stream that is simply in sync and changes bitrate or rate. Near the end of the stream, or at a format switch, the confirmation probably fails or slides onward. The real sign of being in sync is position, not equality.

So I track nextFrameOffset_, the offset just past the accepted frame, and set it from frameOffset_ plus 4 plus the data, side-info and CRC lengths. A header that starts exactly there, passes PassesCandidateTest and has a valid FrameLength whose body is complete is accepted directly. If it differs from lastHeader_, ParseHeader must succeed, and lastHeader_ is then updated. The fast path now requires the position match, so an equal header found somewhere else no longer skips look-ahead. frameOffset_ is the remembered offset unless the loop had to shift bytes, and a searched flag records that shift. The header needs a new member initialised to 0. Before the first frame lastHeader_ is 0, which keeps the first frame on the confirmed path.

Tests should pin down several things. Repeated 417-byte frames are all accepted at multiples of 417, with the reader left at the body after the first. A stream whose bitrate index changes every frame keeps every offset and yields the right average bitrate. 8 kbit/s low-rate Layer III frames, with and without CRC and in mono, are accepted. A 44.1 kHz to 48 kHz switch opens a second output without closing the first in between.